The Database helpers have vague names: `get` doesn't say that it only checks memory, and `_write` uses a leading-underscore style unlike the rest of the class. Readers can't easily tell which calls read the in-memory map and which touch files. The names should say exactly what each helper does, with no change in behaviour.

Today `write` checks the collection name and looks the collection up with `get`, which reads only the in-memory map. If the collection is missing, it returns NotFound with the "not found in stored collections" message. Otherwise it hands the collection to `_write`, which replaces the file at `CollectionFilePath`. `write_all` calls `_write` for every entry in `collections_` and returns the first failure once all have been tried. The class's helpers are being renamed together: `get` becomes `FindInMemory`, `put` becomes `Register`, `remove` becomes `Unregister`, and loading becomes `LoadFromDisk`/`GetOrLoad`. So this file has to follow, and I rename `_write` to `WriteCollectionFile` to match.

It is tempting to switch `write` to `GetOrLoad`, but I keep the memory-only lookup. Writing a collection that was never loaded should stay NotFound rather than read the file just to write it back. Only names change here, so the declaration of `_write` in the header needs the same rename; that probably lives next to the other renamed members and still needs a look. A test should check that writing an unknown collection still gives NotFound with the same message, and that `write_all` still tries every collection while reporting the first error.